The comments in the adaptive-engine test file are long and restate what the tests already say. They spell out the details of the scenes, the SI-SDR scoring window, the post-filter floor, the interferer's angle and the clipping recovery time. Other test files in the suite are being trimmed the same way. These comments should be cut to short summaries that still say what each test checks, so the suite reads quickly and stays consistent. Test behaviour must not change.

The header comment of this file takes five lines to explain things the code already shows. It says the scenes are sums of sinusoids, that each microphone's signal is the source evaluated at its exact arrival time for any angle, spacing or fractional delay, and that quality is SI-SDR against the target at microphone 0 from the second second on. The comments above SpatialStageIsDistortionlessAndNullsAnInterfererAtEveryRate and RecoversFromSilenceFullScaleAndNonFiniteInput are just as wordy. They mention the interferer at 60 degrees, the post-filter passing everything, and the noise statistics needing "a few seconds" to forget clipping. The plugin tests are being shortened in the same style, so this file should match.

I'll keep the facts a reader needs: exact arrival times, SI-SDR at microphone 0 after the first second, floor 0 dB, distortionless at the look direction, the interferer nulled, and recovery from silence, non-finite input and clipping. I'll drop the asides. That includes the 60-degree angle, which is stated in the test body and would go stale if the body changed. I will only touch comments. The Score helper, the TScene setup and the loop over rates from 8000 to 48000 stay exactly as they are. No new test is needed, because nothing the code does changes. I only need to check that the shortened comments still match what each test asserts.